ScanFiles, the File menu's open and save handlers, takes the scanner's whole shared state object, so anything it might touch is hidden. It should receive only the records it actually uses. That makes its reach clear, matches the other video and session classes being narrowed, and eases testing.

Today ScanFiles holds a ScannerState& m_state and reads and writes whatever it needs through it. It reads Recording to block the handlers while recording, and DataRoot to build the "scans" dialog folder and the "data/st" texture path. It writes ScanResultPresent, ScanResultSaved and ModelFromFile after a scan is opened. It also passes the state to UnsavedTextureResult. Those uses fall into three records. DataRoot comes from the folders and is only read, so it should be const. Recording belongs to the video state, which also holds the frame size an opened texture sets, so it stays mutable. The result flags belong to the scan results. VideoRecording, VideoCommands and ScanSession are being narrowed the same way. Passing the three references separately is simpler than bundling them into a struct like SessionRecords, since there are only three.

Beyond the class itself, UnsavedTextureResult probably needs an overload that takes ScanResults. The place that constructs ScanFiles also needs updating to pass the three records. A test should build ScanFiles from standalone records and check three things. While Recording is set, the handlers do nothing, except Save Scan Frames. Opening a scan clears ScanResultPresent and ScanResultSaved and sets ModelFromFile. The dialogs start under DataRoot + "scans".